The four keymap layers (Normal, WithFn1, WithFn2, WithFn3) and their JSON key names are currently spelled out separately wherever profiles are read, checked, written or walked. These copies can drift apart. Each place should follow one shared list of layers and their names.

Right now the layer set is repeated in several places. convertToDictionary builds its map from four hand-written string literals. The profile reader calls a lambda four times with "Normal", "WithFn1", "WithFn2" and "WithFn3". The validator keeps its own LayerName table of mode, key and count message. Utility::isSameKeyExist and layersInOrder each write out the braced list of four FnMode values. If a layer is renamed or added, every one of these copies has to be changed by hand. So I'll give ProfileDataEntity a static layerModes sequence and a static layerKey(FnMode) that maps a mode to its JSON key. layerKey falls back to "Normal", which keeps the switch complete without a default case. Every caller then loops over layerModes and looks up layer(mode).

The validator's count messages really do differ: WithFn1 and WithFn2 share the "withfn" wording and WithFn3 has its own. Those messages stay in a local function. I won't put them on the entity. The reader now default-constructs the profile and assigns each layer in turn. This probably depends on ProfileDataEntity having a default constructor and a non-const layer(). Tests should check that the dictionary keys match the old four strings, that round-tripping keeps the order, and that the error texts stay the same, including the missing-key "Can't get … from …" message.